The benchmark can time whole show frames, but it cannot say where a frame's time goes. The breakdown should separate drawing the previous frame back, each of the eight layers, the copy into screen texture 25, and the present. That lets a slow case be traced to the layer or pass responsible. Normal runs should pay almost nothing for this.

Today showLoop draws the background quad from screen texture 25, runs drawLayers, which updates each of the eight layers in turn and optionally checks GL errors after each one, then captures the screen, resets state and either records the frame or presents the window. Nothing marks the edges of these steps, so a benchmark can only see the total. I want a hook that fires at the start and end of each step. That lets a benchmark-side observer finish the GPU work around each step or keep a real-clock view against a simulated display. The App holds a plain pointer that is null by default, so the cost in a normal show is two null tests per step. I use a small RAII scope guard so the end call fires even on an early exit from the scope. That is neater than pairing begin and end calls by hand at each site.

The layer steps use their index 0..7, and the other steps get ids of −1, 8 and 9 so one int covers them all. The layer scope ends before checkGlError, so error checking is not counted in the layer's time. Present is observed only when no recorder is active. A recording frame reports no present step, and observers have to allow for that. Tests should pin down that each step begins and ends once per frame, in order, with matching ids, and that a null observer changes nothing.